State packets travel in full every tick, so every connection pays the full serialized size of each body, transform and similar component. Body state is wanted to travel in a compact form on the wire, while still being applied at full fidelity on arrival.

Right now Body::serialize writes its velocity and mass into the NetStream at full width, and each state packet goes out just as it is built. The network system is gaining a packed form for state packets, and each component type registers how its fields pack. Transform, Health and PlanePhysics register their layouts, so Body needs one too. Otherwise I expect its records can't be packed, and the packet probably goes out in full instead.

I'll register a layout with id 2 under the name "body" in an anonymous namespace next to serialize. It has three velocity components in 1/32nds of a unit a second with 17 bits each, and a mass in 1/64ths with 12 bits and 1.0 as its usual value. I'm guessing 17 bits gives a signed range of about ±2048 units a second. That range still needs to be checked against the fastest a body really moves. A z velocity of 0 and a mass of 1 should cost little. The field order has to match what serialize writes, so I need to check that carefully. A test should show that a velocity in steps of 1/32 comes through exactly after packing and unpacking.